When the lexicon trainer merges open word-list entries, it keeps verbs fused with their complements as single words, even when the training corpus consistently writes the verb and its complement as separate words. This makes segmentation disagree with the corpus conventions. Such entries should be left out, and the summary should report how many were dropped so the filtering is visible.

Today, AddOpenWords drops open-list candidates for several reasons before settling on stats_.open_words. They are dropped when they are already in the corpus, when the corpus writes them across word ends, when corpus words make them cheaper to split, and when they are compounds of longer corpus words. None of these catches a verb plus complement that the corpus splits. That is because each part is a corpus word, and the whole string is never written across a word boundary in a way the existing checks see. I want a separate component that learns, during Count, which verb–complement pairs the corpus writes apart. It sees each sentence's keys and tokens, and Finish closes it off once the corpus has been read. The trainer then holds it as a member, verb_complements_, and erases any open candidate for which it reports WrittenApart.

I keep this as its own filter instead of folding it into IsCompoundOfCorpusWords, because the compound check is about length and general words, not verb structure. The new step runs after DropOpenCompounds and before open_words is counted, so the counts stay consistent. LexiconStats gets an open_verb_complements counter, and PrintSummary shows it. A test should check three things. A corpus with a verb and its complement written apart causes the fused open entry to be dropped and counted. An entry the corpus never splits survives. Own-list words are not affected.